The crash-safety test that kills a long backfill at random moments only ever runs the backfill in its default form, without a thread count. Backfill can run on several threads, with several days in flight and written in any order, and that mode gets no such coverage. A kill there could leave a temporary file for each day in flight, or later days present without the earlier ones. I want the same random-kill check run against a multi-threaded backfill as well, so that a crash mid-run with parallel writers is known to leave only whole day files.

Today `BackfillKilledAtRandomMomentsLeavesWholeFiles` is one TEST body. It first times a whole backfill into a throwaway directory, then repeatedly launches `backfill --existing continue` into the same directory. Each run is killed at a moment drawn across that measured duration. After each one it calls `ExpectSoundAndGrowing` and counts kills that landed and kills that left a temporary file, and after the last kill it records those counts as properties. At the end it checks that a last uninterrupted run leaves 365 day files and no temporary file. None of this passes `--jobs`, so only whatever the default thread count is gets exercised.

The simplest way to cover a second thread count without copying the whole body is to lift it into a plain function that takes the jobs value as a string and appends `--jobs` with it to both the measuring run and the killed runs. Then two TESTs call it, one with "1" and one with "2". I pass "1" explicitly rather than leaving the first test without the flag, so both cases state their thread count. I prefer this to a value-parameterized test: two named tests are enough, and the failure names stay readable. The measuring run must use the same thread count, or the kill moments would be spread over the wrong duration and land late or early.

Moving the body out of a TEST means `HasFailure` and `RecordProperty` are no longer inherited members, so they have to be called as the static `::testing::Test::HasFailure()` and `::testing::Test::RecordProperty(...)`. The early return on failure still works inside a void function. The ASSERT macros in the body are fine in a void function too.

The edge case that matters with two threads is that days finish out of order. A kill may leave a temporary file for each day in flight, and later days may exist while earlier ones are missing. I need to check that `ExpectSoundAndGrowing` and `HasTemporaryFile` allow that. The growth check probably compares sets of seen files rather than assuming a contiguous prefix, but that still needs a look. The existing thresholds should hold: at least three quarters of kills landing, and at least one mid-write. With two writers a mid-write kill is, if anything, more likely. The test should pin down that after the final uninterrupted run there are exactly 365 whole files and no temporary file, for each thread count.